RunErrorText keeps its fallback message for unknown error numbers as a separate hard-coded string, apart from the error list. Unknown numbers should give exactly the text of the application-defined error, so that message is written in one place and cannot drift.

Today RunErrorText expands VEK_BASIC_RUN_ERRORS into switch cases and returns a literal "Application-defined or object-defined error" in the default branch. That literal copies the text of an entry in the list, so editing the list entry would leave the fallback behind. A switch also stops compiling if two entries ever share a number. I want to expand the same macro into a static constexpr table of number and text pairs and scan it. For a number not in the table, I return RunErrorText of RunError::ApplicationDefined, so the fallback comes from the list itself.

The recursion ends only if ApplicationDefined is in VEK_BASIC_RUN_ERRORS. I need to check that. If it were missing, an unknown number would recurse forever. A linear scan is enough, since error text is only built when an error is reported, for example in the constant folding code. Tests should check that a known number still returns its own text, and that an unknown number, such as a negative one, returns the same text as ApplicationDefined.